Gallery cards decode their photos with code of their own, so the display-decoding limits do not protect them. A card whose photo file is a huge PNG or a progressive JPEG can end up holding far more memory than a card needs. Progressive JPEGs are not bounded at all today, even though their coefficients for the whole picture are held while they decode. I want every picture stored in passes, whether interlaced or progressive, held to the same bound on whole pixels. Callers that only want a still should be able to get a card-sized one from bytes, a file or an already-decoded image, all under the same limits.

Today readImageSourceForDisplay checks the whole-pixel bound only for interlaced PNGs, and it does so inside readPng, which is why limits is passed in there. A progressive JPEG goes straight to decodeJpegBitmap. That call scales the output, but the decoder still keeps coefficients for the whole picture, so an 8000 x 8000 progressive file passes every check while costing the memory of the full picture. The header probably needs a format-neutral flag, storedInPasses, in place of interlaced, so the check can cover both formats.

I'll move the check up into readImageSourceForDisplay. It sits after withinDecodingLimits and before the display size is worked out, because the cost does not depend on how large the picture is shown. It fails through overLimit, naming "a picture stored in passes (interlaced or progressive)". readPng then no longer needs limits. It only chooses between the row-by-row fitted decode and a whole decode followed by fitting. GIFs keep their own path and their own whole-screen limits. I'll update the header comments so that maxWholePixels describes pictures stored in passes and not just interlaced PNGs.

The gallery also needs still-image entry points so the cards can share this path and drop their own decoding. readStillForDisplay takes the first frame that has an image. readStillFileForDisplay reads through readImageFile and returns none when the file can't be read. isDisplaySized says whether an image is already a still of exactly its display size, which lets an already-decoded image be reused as it is. stillForDisplay scales down the first frame of anything else and never scales up. The card code and the card picture loader are wired to these in other files.

Tests should cover three cases. A huge PNG must come out card-sized without being decoded whole. A GIF must come out as its first frame. An 8000 x 8000 progressive JPEG must be refused, so its card keeps the placeholder. The reuse behaviour must hold too: a reused card never shows the previous record's photo. A benchmark should scroll through galleries of each kind of file and watch the main thread and peak memory.